The text drawing state test pins far more than it needs to. Besides the things nobody can see on screen, it reads back the texture binding, blend function, current colour, list base and the modelview matrix after the text is drawn. All of those show up in any picture drawn after the text, so a pixel-level test can catch them, and checking them through state queries only ties the suite to how the drawing code happens to work. The test should keep only the leftovers that no later picture reveals, and still fail if those leak.

Today the parameterised test in TextDrawingState sets a heap of state before calling drawText. It binds another texture, enables texturing and blending, sets a blend function of GL_ONE and GL_ZERO, a GL_DECAL texture environment, line polygon mode, a colour, a list base of 7 and a modelview translation. Afterwards it checks that blending and texturing are off and that the font texture is left bound. It checks GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA as the blend factors, both polygon modes back to GL_FILL, the current colour equal to the text colour with alpha 1, the list base equal to font.listBase, and the modelview matrix unchanged. It also checks the font texture's wrap and minifying parameters and that no GL error was raised.

Most of those expectations describe state that is visible: a wrong binding, blend function, colour, list base or a pen advance left in the modelview would all change what the next thing drawn looks like. Asserting them by query duplicates what picture checks ought to cover, and it fixes details such as leaving the font texture bound or the colour's exact value that callers never rely on. I want to cut the test down to the things no later picture shows. That means blend and texture enables, the clamp and nearest-minify parameters of the font texture, and polygon mode back to fill. The picture-based checks for the rest still need a look so nothing slips through.

Once I stop asserting which texture is bound, I cannot read the font texture's parameters through whatever binding drawText leaves. So I bind font.texture myself before the glGetTexParameteriv calls. This reads the texture's own parameters regardless of what the code under test left bound, and it drops the old binding assertion honestly, without replacing it with a weaker one.

The setup shrinks to match. There is no reason to set a blend function, a texture environment mode, a colour, a list base or a translation when nothing reads them back. Without the translation, the trailing glLoadIdentity and the saved modelview matrix go too. I keep binding the other texture, enabling texturing and blending, and setting line polygon mode; the last three are exactly the things whose restoration the test still checks. I fold the two polygon mode expectations into one comparison of a two-element array against GL_FILL, GL_FILL. A failure then prints both values at once, in the same style as the wrap and filter array just above.

I rewrite the comment so the reasoning is written down. It says the binding, blend function, colour, list base and pen matrix all show in pictures drawn after the text, while the state checked here does not. The empty-string case still reads the whole 1024 by 768 frame and expects no changed pixels, and the GL error check stays at the end. The other texture is still deleted afterwards.

The edge cases that matter are the parameterised strings, including the empty one. For an empty text drawText may skip drawing entirely, yet it must still leave blending and texturing off and the font texture configured, and the test keeps asserting that for every parameter. The test should pin exactly those invisible leftovers and nothing that a later frame would already expose.